If the program is started with its standard input closed, the first file it opens gets descriptor 0, and reading through that file does not work as it should. Files on any valid descriptor, including 0, should open, read and close normally.

When standard input is closed, the kernel hands out the lowest free descriptor, so the first open returns 0. The File class probably uses 0 as its "not open" marker, or checks validity with something like fd > 0. Either way, a successfully opened file on descriptor 0 is then seen as closed: ReadAt fails, and Close may skip the close and leak the descriptor. I plan to make -1 the only sentinel and to test validity with >= 0 everywhere the descriptor is examined, which probably means the constructor, OpenRead, ReadAt, Close, the destructor and any move operations. I could instead move the descriptor above 2 with F_DUPFD, or reserve 0 to 2 at startup by opening /dev/null, but both hide the faulty check and add work. The real fix is cheaper.

The test saves descriptor 0 with dup, closes it, then opens and reads a small three-byte file in random-access mode. It restores stdin before any assertion made after closing it so that a failure cannot leave later tests without standard input. It checks that the open succeeded, that ReadAt returns 3, and that the last byte matches.